Every benchmark program keeps its own copy of the helper that prints "name: value" lines and of the one that converts a duration to seconds. The copies have already drifted in signature and in decimal places. I want one shared version that every benchmark uses, so the output format stays consistent and any fix to it happens once.

Today this benchmark has its own Seconds, which converts a steady_clock duration to a double, and its own Print. Print writes the value with std::to_chars in fixed notation with 3 decimals, so the separator is "." whatever the locale, then calls printf and flushes stdout. The other benchmarks copy the same code with small differences. One prints 2 decimals, one takes a std::string and a decimals argument, and the streams benchmark has PrintFigure, which calls fputs and never flushes. I am moving all of these into a shared bench header and pulling them into each file with using-declarations. That keeps each call site short, and the rest of each file can stay as it is.

The unified Print has to accept both a two-argument call (name, value) and a three-argument call with explicit decimals. It should probably default to 3 decimals, because this file's calls do not pass a count. Before I drop the listener benchmark's 2-decimal copy, I need to check its call sites, since they would silently switch to 3 decimals. The streams benchmark's PrintFigure calls get renamed to Print. Print must also take both a const char* and a std::string name.

A test should check three things: "." appears under a comma locale, the decimal count is right, and stdout is flushed after each line.